During a handshake flood the listener keeps accepting new connections while the ones it has cut short are still shutting down. The number of live connections can then grow well past the pending-handshake bound. The listener should hold back further accepts, leaving them in the backlog, until a connection cut short to make room has actually ended. That keeps the connections present within the bound plus one.

Today `take` cuts short the oldest holder when `holders_` is at `capacity_`. It extracts that holder from the map at once and hands its slot to the newcomer. The cut-short connection has not finished yet, though. It only calls `returned` later, and `returned` then finds nothing to erase. So the map says we are within the bound while the ending connections pile up on top of it, and the accept loop never pauses. I will count those in-flight endings in an `ending_` field. `take` increments it when it cuts someone short, and `returned` decrements it when the erase finds nothing.

The listener needs something to wait on. I will add an awaitable `wait_for_room` that loops while `holders_.size() + ending_ > capacity_`. Each pass waits on a `slot_returned_` timer set to the maximum time point and wakes on its cancellation. `returned` cancels that timer every time, and the loop re-checks the condition after each wake. A timer cancelled before anyone waits is harmless, because the wait re-arms it with `expires_at`. The accept loop will await this before each accept. The test should check that a waiter stays blocked after a cut-short and wakes once `give_back` returns the ended slot. The rest of the flood logic stays as it is.